The car dealer and the engineer shop each carry their own copy of the same yes/no prompt handling: reading left/right and confirm/cancel, the closing countdown after "yes", dismissing a message, and switching to the "not enough money" message. The copies can drift apart and any fix has to be made twice. Separately, the car model header bytes are named differently in the game and in the asset builder, which keeps its own private offsets. I want both shops to share one prompt behaviour, unchanged as the player sees it, and the header byte offsets defined once, in one place.

Right now the car shop's UpdatePrompt runs the dialog draw script, draws the prompt buttons, and returns early until the script reports it is shown. Then it calls ShowroomPromptChoice and treats cancel, or confirm on choice 0, as backing out: it plays kShowroomCueBack and goes idle. On confirm with no price or too little money it plays kShowroomCueRefused, sets kCarShopNoFunds, swaps in g_NativeCarShopNoFundsScript and resets g_UiScriptProgress2. Otherwise it latches the car and price and moves to kCarShopBought. UpdateBought counts down while drawing the buttons pressed, then plays the script outward and completes the purchase once progress drops below 1. UpdateMessage goes idle when the script is shown and any button is pressed. The engineer shop has the same three routines almost line for line, and its ShowNoFunds repeats the refusal sequence.

The fix is to move this shared behaviour into the showroom common code, next to ShowroomPromptChoice, as a few small routines. One reads the prompt and returns a three-way answer: negative for backing out, with the back cue already played; zero for nothing yet; positive for a confirmed yes. One runs the closing countdown and reports when the prompt has fully closed. One reports when a message has been dismissed. One shows a refusal message given a script and a busy state. ShowroomPromptChoice then becomes file-local, since nothing outside needs it. I keep the money check and the latching of s_boughtCar and s_boughtPrice in the car shop, because those are specific to buying a car. A single routine that takes a callback for "yes" would fit the car shop, but the engineer shop's upgrade path differs enough that the plain answer value is simpler for both.

The car shop's UpdatePrompt turns into a short chain on the answer. It keeps the order of the old early returns: backing out first, then the funds check, then the purchase. A zero answer must do nothing, as it does today when confirm is not pressed. The file comment says the price is latched on "yes" and charged only once the prompt has closed, and that still holds, because the closing helper only reports done after the countdown and the outward script finish.

The shared routines pass plain 1 and -1 as the script direction where the shops pass kShowroomWidgetIn and kShowroomWidgetOut. I need to confirm those constants really are 1 and -1, or the timing of the prompt and the close would change. The button draw in the closing state has to keep the pressed flag, and the check that the prompt has closed has to stay at progress below 1.

For the header bytes, the game reads them through constants such as kCarModelTransmissionChoice, kCarModelTuneUpOffered and kCarModelGearCount. Meanwhile the asset builder writes them at offsets 8, 9 and 10 from its own enum. I am putting one set of header constants in data/car_model.h and pointing both sides at it. The byte at the first offset is written as 0 only for the manual-only car, and here it decides which way panel A slides. "Transmission choice" does not describe that use well, so I call it availability. The engineer shop's open check and the transmission badge on the car select screen need the new names. Probably any other reader of these bytes does too, and I still need to search for them.

Tests should check that both shops still behave the same for cancel, confirm on "no", confirm on "yes" with too little money (the refused cue, the no-funds state, and script progress reset to 0), and a successful purchase. A purchase must leave the car owned and charged only after the closing countdown and outward script finish. A built showroom asset should put its values at the same offsets the game reads.